A place text made of a very long run of free words, say a hundred thousand characters with no comma, takes time out of all proportion to its length to resolve. It should resolve quickly and still find the commune at its end, since real records can carry such texts.

Today SansTexteLibre loops with no bound. On each turn it measures the free head with TeteLibre and the free tail with QueueLibre, then copies the rest into a new string. It stops only when nothing more is stripped. A text made of thousands of free words therefore gets stripped one word per turn, and each turn copies what remains. The work grows with the square of the length. I keep the loop and put a cap on it with a constant, TOURS_TEXTE_LIBRE_MAX = 16. Real texts only have a few free starts and ends, and past that point the leftover text goes on to the later steps without further stripping. Rewriting the strip to find all free words in one pass would change more code and risk changing what it recognises.

A short text still leaves the loop through its existing break, so it behaves as before. The test should build a place of more than 100000 characters that ends in "Quimper". It should run the resolution in a child process with a generous timeout and expect 29232. The gazetteer check in DebutDuNom probably also needs a length guard against quadratic cost on long keys.